Today a CGI program reads the request body from standard input with plain blocking reads. A client that announces a body and then sends it very slowly, or stops sending, holds a process open for as long as it likes. Body reads should give up once a reasonable time has passed, with more time allowed for a larger announced body. A program should also be able to refuse a body that announces more bytes than it will accept, before reading any of it.

The body reader currently loops on read(2) of STDIN_FILENO until the CONTENT_LENGTH bytes have arrived. EINTR is retried, and any other error or end of input makes the request bad. Nothing bounds the wait, so a trickling client keeps the process alive indefinitely. The multipart path used by uploads reads standard input too, so it probably needs the same treatment. That is why the wrapper belongs in the header: other modules can call it instead of read.

Per-read timeouts would not help, because a client can send one byte just inside each timeout. Instead I give the whole body one deadline, taken on the CLOCK_MONOTONIC clock at the first read. It is a fixed grace of HOST_CGI_BODY_GRACE_MS plus one second for every HOST_CGI_BODY_MIN_RATE bytes announced. Each call polls stdin for the time left and then reads. When the deadline has passed, the call fails with ETIMEDOUT, and the existing "n <= 0" handling turns that into a bad request. The announced length is parsed strictly: digits only, at most 18 of them so the arithmetic cannot overflow, and 0 otherwise. Tests need a short grace, so a positive LUMARO_BODY_GRACE_MS can only shorten it, never lengthen it.

Separately, a program can set its own byte limit. When CONTENT_LENGTH exceeds that limit, the body parameters return -E2BIG before any read happens. Reset must clear both the deadline and the limit. Tests should check that a stalled body fails at about the grace, that a body larger than the limit is bad without being consumed, and that a body arriving in time still parses.